Two test support files each define their own `closedPort()` helper for getting a loopback port with no listener, and the copies differ. I want one shared definition that every test includes, so the tests get a refused port the same way and a fix only needs making once.

The integration support header has an inline `closedPort()`. It creates a QTcpServer, listens on LocalHost with port 0, reads `serverPort()`, and closes the server explicitly. The other test file has its own `closedPort()` in an anonymous namespace. That copy listens without naming a port and relies on the probe's destructor to close it. The two do the same thing in slightly different ways. Because the header version is inline, any file that includes that header and also defines its own version risks a name clash, or at least confusion about which one runs.

I'll move the helper into one shared support header that both files include, and delete both local copies. That beats keeping the header's copy and having the other file use it, because a test that only needs a dead port shouldn't have to pull in all the integration setup. One edge case remains: the port is free again once the probe closes, so something else could bind it before a test connects. That is inherent to the approach and probably fine on loopback. I still need to check other tests for copies, and whether the `QTcpServer` includes are still needed once the helper is gone.